The Windows program accepts only a folder on its command line. Naming files there, as a file manager's "open with" does, fails with a "not a folder" error. The program should accept files of one folder, start in that folder, and have exactly those files selected.

Today wWinMain hands ParseWindowCommandLine a predicate that answers only whether a path is a directory. So any argument that is a file is rejected as "not a folder". The shared parser is being taught to tell folders, files and missing paths apart, and to report the files plus the filter that shows them. I therefore make the Win32 callback return a PathKind. It takes one std::filesystem::status call with an error_code and checks is_directory, then is_regular_file, and falls back to kMissing. I call status once rather than issuing separate is_directory and is_regular_file queries, so the path is not looked up twice.

After the window is created, and only when parsed.files is non-empty, I call a new MainWindow::SelectFiles with the files and the filter. It sets the combo box and mask, rereads the list, clears any selection and selects just the named entries. It ignores an out-of-range filter. A window test should check that a prior selection is cleared, that a filter switch takes effect, and that only the named files end up selected.